The test that a report asking to be printed directly goes to its own printer fails whenever earlier tests in the same program have sent jobs to the default queue on the shared test CUPS server. It should check only the jobs this report produced.

Right now the test lists every completed job on the server with lpstat. It expects "PaginorTest2-" to appear and "PaginorTest-" to be absent. The server belongs to the whole test program, though, and earlier tests leave completed jobs in the default queue. So "PaginorTest-" is in the listing whenever those tests ran first, and the negative check fails for reasons unrelated to this report. The test already records the job ids received before the run and checks that jobs "1" and "2" arrived. I want to reuse that. For each id in receivedJobs() that is not in before, the second queue's name followed by "-id " must appear in the listing, and the default queue's name with that suffix must not.

The trailing space matters. Without it, job 1 would also match "-12". I take the queue names from CupsTestServer rather than repeating literals, so the test follows the server if its queues are renamed. std::find needs <algorithm>, so I should check that the file includes it.